The Recycle Bin list view shows each deleted item as bare text with no icon. That makes files, folders and document types harder to tell apart at a glance than they are in Explorer. Each row should show the item's usual small shell icon in its first column, and it should be correct again after a rename.

Today the list view is created in report mode with LVS_OWNERDATA, and no image list is attached to it. In LVN_GETDISPINFOW I only fill pszText, so the control has no way to draw an icon. The fix is to attach the system image lists, small for LVSIL_SMALL and large for LVSIL_NORMAL. I'll have RecycleBinFolder hand out a per-item index into them, taken from SHGetFileInfoW on the item's absolute PIDL. The system image list is shared across the process, so the control must not destroy it. That means LVS_SHAREIMAGELISTS has to be set when the control is created. Building a private image list and extracting each icon would cost more and would not match Explorer.

Because the view is virtual, I answer LVIF_IMAGE only for iSubItem 0 and leave the other columns iconless. Shell calls can throw, so I wrap the call in guarded, the same way the text path is wrapped. The index is cached per item, with -2 meaning the shell has not been asked yet and -1 meaning it gave no icon. A rename changes the PIDL, so rename must reset the cache. A test should check the control's small image list, the icon index for a known file type, and that the index is asked for again after a rename.